Logging the error text of a caught exception is done differently in each service task: some files carry their own copy of a helper, others have a separate catch branch for Poco exceptions. The rule should live in one place, so that every error line gets the full cause text, and the copies should go away.

In ProcessWorker::run the per-user loop has two branches for the same job. The Poco::Exception branch logs displayText(), because Poco's what() names only the class. The std::exception branch logs what(). MainTask::runTask has the same split, and the backup and removal code each keep a private errorText that uses a dynamic_cast to do the same thing. I'd rather have one exceptionText(const std::exception&) next to serviceLogger in ServiceLogger. It returns the display text for a Poco exception and what() for anything else. Then each site needs only one std::exception catch and the catch-all.

The catch order matters here. Poco::Exception derives from std::exception, so a single std::exception branch still catches it, and the helper restores the full text. The Poco/Exception.h include can go from these files because the cast now lives in the helper's source. ServiceLogger.h must include <exception> and <string>. The log message for unknown exceptions stays as it is. A test should check that a Poco failure is logged with its cause text, not just the class name.